In the durable-output tests, the sweep that fails each filesystem operation in turn keeps only one message per operation number. If a failing run for the same operation happens more than once, each later message overwrites the earlier one, so the test silently checks only the last message and can miss a bad error report. Every failing run's status and error text should be kept and checked, including repeated runs for the same operation, so that no failure escapes the assertions.

FailOnce restores the scenario, runs the tool with MG_FAIL_FS_OP set to n, and when the run's status is nonzero it stores the status and stderr with messages[n] = .... That is a std::map keyed by operation number, so a second failing run for the same n replaces the first. FailEverywhere only visits each n once with a stride, but any caller that runs FailOnce again for an operation it has already tried, for example to retry, overwrites what the earlier run reported. The test AFailedOperationLeavesOldOrNewFilesAndNothingTemporary then checks the messages it gets back, so it only sees the last message for that operation.

The fix I want is to keep one entry per run rather than per operation. A std::multimap<uint64_t, std::string> does that and keeps entries ordered by operation number, which the checks probably rely on. Each run is added with emplace. A map from n to a vector of strings would also work, but it changes how every consumer iterates. With a multimap, range-for over pairs still yields (n, message), just with possible repeats. I'll update the comment on FailEverywhere to say that a repeated run adds to what the earlier one said.

The type has to change in FailOnce's parameter, FailEverywhere's return type and its local, and the test's variable. A multimap has no operator[], so I still need to check whether anything else looks up messages by key, with [] or at(). Any such lookup has to become equal_range or plain iteration. Each check on a message (the "cabtool: " prefix, status 8 with the file's name) should apply to every entry for an operation, not just one. A good test fails the same operation twice with different errors and confirms both are kept and both are checked.